Several site tests each build a serve::PageContext from a host::TestHost by hand, repeating the same nine-argument initializer with four empty strings. It is noisy, and any change to PageContext's fields means editing every copy. I want one shared way for tests to get a page context from a test host.

Today the member-selects test and the SitePostTest fixture both spell out the full PageContext initializer. It takes the TestHost's request, response, session, application and server, then four empty strings. The copies are identical, so they drift together only by luck. A fixture-local helper like SitePostTest::page() fixes this in one file but not across files. So I'd rather put a free function, pageContextOf(host), in a small test-support header under tests/site that both tests include. The member-selects test then no longer needs host/serve/pages.h or host/test_host.h directly, probably because the new header brings them in. I'll check that it really includes both, since the test still uses host::TestHost and serve::PageContext.

Other test files probably repeat the same initializer, so I'll search for it and switch them over too. The build needs to see the new header path. The helper must return exactly what the inline code built: the same host references and empty strings. That way the existing expectations on selects and POST checks keep passing unchanged and serve as the test of this refactor.